A timed wait for a file lock that gives up should leave nothing behind. Today each such wait probably leaves a thread still blocked on the lock and a descriptor still open on the lock file. Repeated timeouts would then slowly exhaust threads and file descriptors in a long-running process.

The timed FileLock constructor probably hands the blocking flock to a helper std::thread, with shared state and a condition variable, and waits for it only until the deadline. A blocking flock cannot be cancelled from another thread. So on timeout the constructor returns while the helper stays parked in flock with its own descriptor open, and that leak repeats on every timeout. Polling with LOCK_NB would avoid the thread, but it busy-waits or adds latency. I would rather keep the blocking call in the calling thread and end it at the deadline. To do that I arm a per-thread CLOCK_MONOTONIC timer that sends a real-time signal (SIGEV_THREAD_ID). Its handler has no SA_RESTART, so flock returns EINTR. The timer repeats every tick, so a signal that lands just before flock is entered is followed by one that finds the thread inside. I unblock the signal only while waiting. Older glibc lacks the sigev_notify_thread_id name and needs a fallback. If timer_create fails, the timer is simply not armed.

The test holds the lock with a tryOnce peer, then runs five 50 ms waits. Each wait must take at least 50 ms and report heldElsewhere. Afterwards the counts under /proc/self/task and /proc/self/fd must equal their values from before the waits. The entriesIn helper still needs a look.